Loading a large problem file, such as a generated rigid frame with thousands of beams, is slower than it needs to be. Each joint, property group, point and beam record is copied into its list as it is read, and the lists keep growing one record at a time. The read step should keep up with larger structures, with no change to what is loaded or to how damaged records are reported.

Right now LoadRecords, LoadBeams and the point loop in CStructure::Serialize each read a count through ar.ReadCount and then fill the vector with push_back of a local record. So every record is copied once. For a beam that copy includes its vector of load sets. The vectors also reallocate over and over as they grow, and each reallocation may copy every record again. With a frame of many thousand beams, a lot of the read time probably goes to that copying. The fix is to reserve list.size() plus count before the loop and to move each record in. I add to the current size rather than reserving count alone, because the lists may already hold entries. CBeam::Serialize fills m_loads in the same way, so it gets the same reserve. The count has already passed ReadCount against a byte size per record, so reserving from it probably cannot ask for an absurd amount. It is still worth checking that ReadCount never returns a negative value before the cast to size_t. The error message for a damaged beam record does not change.

To test this, a round trip through the store and load functions should give the same joints, beams, load sets and points as before, in the same order. A damaged beam should still be named by its 1-based index. A new benchmark that times each stage of the pipeline will show how much time the read step saves.